The table-driven test for IntToThreeCifra packs several value/expected pairs onto each line, aligned by hand. That makes rows hard to scan and makes additions noisy in review. Put one case per row so the table stays readable and easy to extend. Test behaviour stays the same.

Today the rows array in padsToThreeDigitsBelowAThousand holds fourteen pairs spread across two long lines, with manual column padding. The cases are 0, 7, 9, 10, 42, 99, 100, 512 and 999, which map to zero-padded three-digit strings. Then 1000, 1472, -1, INT_MIN and INT_MAX, which map to an empty string. The packing probably comes from the formatter filling lines up to the column limit. Any new case reflows the whole block, so it is hard to see which pair changed. The trailing comma after the last element should keep the formatter at one element per line, so I give each pair its own line and keep that comma.

I keep every pair and its order exactly, because the loop with SCOPED_TRACE over value still drives the checks. The same layout problem appears in the sheet parameter clamping table, where that test's Range type and clampToRange are also moving from sheet:: to types:: while the range constants stay in sheet::, so I apply the same one-row-per-line layout there. No assertions change. The existing test already pins the boundary at 999 versus 1000 and the negative and extreme inputs.